The user-defaults key constants should be typed as `std::string_view` rather than raw C strings. Today this view's code passes them straight into the defaults accessors. Once the constants change type, those calls no longer compile. The code must build against the new type and keep reading the same stored values as before.

Right now `storedList` takes a `const char*` key and passes it to `arrayForKey`. The `SwiftUIView` constructor passes `keys::saveclipBoardText` directly to `stringForKey`. Both probably rely on `const char*` converting implicitly to the `std::string` parameter. `std::string`'s constructor from a `string_view` is explicit, so after the type switch those calls break. I'll make `storedList` take a `std::string_view` and build a `std::string` at the call, and wrap the `stringForKey` argument the same way.

I could instead add `string_view` overloads to `NSUserDefaults`. That would spread into the platform layer for a small gain, so I'm converting at the call sites. Building an owned string also avoids any reliance on null termination, which a `string_view` doesn't guarantee.

The same wrapping is needed in the edit view, the chart-cell value lambda and the word-class statistics writer. A test should confirm that values written under each key are read back under the same key. It should also check that a missing array still yields an empty list and missing text yields "".